The failing-disk tests check a cut-short student append in only one place: a standalone test that hand-builds its own 19-slot student file, mounts its own small disk and fills it. The shared failure scenarios, such as the full data folder, plant a student file with a single pupil, so an append there is never exercised under the conditions that cut it short. I want every shared failure scenario to also confirm that adding a student fails and leaves the old files exactly as they were, with the pupil count chosen so the append really is cut short.

Today `plantOldFiles` writes Ann's files and then rewrites the student file with `studentCount = 1` and just `{"Ann"}`. `runAndCheck` reopens it, expects `{"Ann"}`, and checks that rewriting with Ann and Bob fails. A separate test, `AnAppendCutShortByAFullDiskLeavesTheFileAsItWas`, mounts its own 64k disk and builds 19 slots by hand with `encodeSettings` and `setName`. It opens them as 18 pupils, fills the disk with a filler file, and expects `AppendStudent` to fail and the student file's bytes to be unchanged.

That test's own comment gives the geometry. A file of 19 slots ends 144 bytes before its last page does, so a twentieth slot has room to start writing and then stops partway. That is the hard case, where the file must be cut back to its whole slots. With a single pupil the file is only a couple of slots long, so an appended slot would probably fit entirely in the page's slack and might just succeed, which tells us nothing about a partial write. To put the cut-short case into the shared scenarios, the planted file has to be sized like the standalone one.

So I'll make the planted class 18 pupils: Ann plus seventeen one-letter names, kept in a shared `kClass`. `plantOldFiles` rewrites with `studentCount = 18` and that list, and `runAndCheck` expects `OpenStudentFile` to return exactly `kClass`. Then, before the rewrite check, it asserts that `AppendStudent(f, p.cur())` fails, with a note that a file of n slots is n * 208 bytes, which is where the 144-byte gap comes from. I'll move the comment about the 19 slots up to where the class is defined, because the sizing now lives there.

`runAndCheck` receives the `old` map of file bytes taken before the run, and it probably compares the files against it afterwards. If so, the check that the student file is byte-for-byte unchanged comes for free, and a half-written slot left behind would be caught there. I still need to confirm that this comparison exists and covers the student file. Once it does, the standalone test is redundant and can go. Its hand-built file was the only reason this file used `encodeSettings`, so `records/codec.h` can be dropped. I should check whether `setName` or `putFile` are still used elsewhere before trimming anything more.

There is a risk in putting the append into every caller of `runAndCheck`. Each scenario has to make the append fail, not only the full data folder. I need to look at each caller and confirm its failure mode blocks a new slot. Otherwise the assertion would be wrong for that scenario rather than a real finding. Order also matters. The append runs before the rewrite, so if a failed append left debris, the rewrite check would run against a damaged file. That is acceptable, because the byte comparison at the end should expose it either way.

The test should pin down four things: the 18 names read back in order, the append failing on a file whose last slot ends 144 bytes short of its page, the rewrite to Ann and Bob still failing, and every old file surviving byte-for-byte. Each failing-disk scenario should still unmount its directory as before.